Running gatewarden with the compatibility switch (-c / --compat) only prints that converting the old user32.dat file is not available in this version, and then it stops. Administrators moving from the previous release need the switch to actually convert their legacy user file. The conversion should run without opening any window, and the process exit code should report how it went.

Today the app object declares the "c"/"compat" switch and the "ur" option in OnInitCmdLine. When -c is found, OnCmdLineParsed writes a "not available" line to stderr and returns false. Because the entry point comes from wxIMPLEMENT_APP, by then wxWidgets is already running, and the only result the handler can give is the false it returns. A conversion is a batch job that needs no GUI and should return its own exit code. So I want it to run before the toolkit starts, from my own main(). I'm switching to wxIMPLEMENT_APP_NO_MAIN. main() checks argv through userdesk::conversionRequested and returns userdesk::runLegacyConversion(), and otherwise hands off to wxEntry.

The switch and option definitions move into a shared userdesk::describeCommandLine, so the early check and the wx parser can't disagree about the switch names. OnCmdLineParsed still sets runtimeDir from "ur". It still returns false when "c" is present, now only as a guard so no window opens. That guard shouldn't normally trigger, because main() handles -c first. The cstdio include goes away.

Edge cases to check: the short and long forms of the switch, and -c combined with -ur. I need to confirm that runLegacyConversion reads the runtime directory, since it runs before OnCmdLineParsed fills appContext(). Tests should pin down that conversionRequested recognises both spellings and ignores unrelated arguments.